The convert command can change a document's format and printer DPI, but it cannot set the case sizes. I want convert to accept a case size given as three numbers (P,H,S). The usage text it prints and refuses with should also advertise this option, so users can discover it and tests can check for it.

In this test file, kConvertUsage is the expected usage string for convert. It lists IN.cwr, OUT.cwr, --format ID, --printer-dpi X[xY] and --allow-unicode. The refusal tests compare the tool's output with this constant. Once convert gains a --size P,H,S option, its usage string changes, so the constant has to list the option as well. It goes after --format and before --printer-dpi, in the order the tool prints it. The line grows too long, so I rewrap the QStringLiteral.

The command-line parser and the usage text in the tool itself still need to change to match. I also want new refused cases for --size. These should cover a missing value, the wrong number of components, and values that are not numbers, and each should print this usage and nothing on stdout, as expectRefused checks. A positive case should convert a document and read back the requested caseSize.

The file-reading test elsewhere now drops the expectation that "Size 129.5 183.0" is a bad line. It also drops the check that a file of another case brings back the default sizes. That suggests size handling is being relaxed alongside this work, and I need to keep the convert tests consistent with that.